The test rig still builds the program through a shared context object, and tests reach the model through `ctx`. The rig should build `SMSPort` from the platform and a folder, expose the model records directly, and optionally let the program's folder be a subfolder of the rig's temp folder.

Today `TestRig` holds an `AppContext ctx{platform, folder.path()}` and an `SMSPort port{ctx}`, and `logLines` walks `ctx.logBox`. The app context is going away. `SMSPort` now takes the platform and a path and hands out its records through accessors: `settings()`, `runtime()`, `controls()`, `grid()`, `logBox()` and `eventLog()`. So the rig constructs `port` directly in its initializer list and binds reference members to those accessors. That keeps test code short (`rig.grid`, `rig.log`) instead of calling through `port` every time. The references have to be declared after `port` so they are bound only after the port exists.

I also take a `subfolder` argument that defaults to empty. When it is empty the port gets `folder.path()` as before. Otherwise it gets `folder / subfolder`, which lets a test put the program somewhere other than the root of the temp folder. Whether that subfolder must already exist probably still needs a look.

The header must drop the `app_context.h` include. `logLines` reads the `logBox` member. Tests should check that existing rig tests behave the same with the default, and that a non-empty subfolder makes the program's files appear inside it.